The note-latency measurement in MeasureNotes prints a line to stderr for every note, giving the start frame, note frame, sample count and peak levels before and after the note. This leftover diagnostic clutters test output. The measurement should report latencies quietly.

For each note, MeasureNotes walks the captured audio twice. The first pass splits samples at noteFrame, tracks the largest absolute value on each side in before and after, and prints them with fprintf to stderr. The second pass finds the first sample at or after noteFrame whose magnitude exceeds kSound and pushes its offset into latencies. Only the second pass produces a result. The first pass exists only to feed the debug print, so it repeats the same loop over audio for no purpose.

I'm dropping the peak-tracking loop, the fprintf and the closing brace of the block that holds them, so the single latency loop stays. I don't want to simply silence the print, because the peak scan would remain as dead work. The brace I'm removing closes a block that opens above this point, and before and after are probably declared there too. I need to check that the opening and the declarations go as well, so the braces still balance and no unused variables are left behind. The latency rule itself does not change: the first sample at or past the note frame above kSound. Any test should therefore still pass as before, with no stderr output per note.